When a photo intake walks folders, a folder that cannot be listed is passed over silently. A photo file that exists but cannot be opened is not reported with the cause either. Users cannot tell why those photos were left out. Both cases should show up as skipped items with the system's reason, so people can fix permissions and try again.

Today folderEntries returns an empty list when opendir fails. The walk in the intake therefore cannot tell an empty folder from one it was refused, and the folder vanishes from the result without a skip entry. For files, the checks are the name's type and the status, such as whether it is a regular file. Nothing tries to open the file, so an unreadable photo would only fail later, far from the intake report. I'd rather keep the existing return values than switch to an optional or a result type, because other callers of folderEntries probably rely on the plain list. So I'm adding an optional QString out-parameter that defaults to null. It is left empty on success and filled from strerror(errno) on failure. canOpenRegularFile follows the same shape: it reuses openRegularFileForReading, closes the descriptor and reports the reason.

The intake then records unreadableFolder and unreadableFile skips, passing the reason as an argument for the localized description. Tests should pin down a few things. An unlistable folder should produce exactly one skip carrying a non-empty reason. An empty folder should produce none. A readable file should leave the error untouched. A file without read permission should be skipped with its reason.